Several test files each define their own private base64 helpers on top of EVP_EncodeBlock and EVP_DecodeBlock. In this file the helper is `base64`, and elsewhere there are `base64Of` and a `fromBase64` that strips padding by hand. These copies can drift from one another and from what the host itself does. The tests should use one shared base64 encode and decode, `base64Encode` and `base64Decode`, so that expected values come from the same logic everywhere.

This file has a local `base64(const Bytes&)`. It sizes a string as 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and resizes the result to the returned length. Another test file repeats the same encoder as `base64Of`. It also has a `fromBase64` built on EVP_DecodeBlock, which has to pop trailing bytes for each '=' because that call counts padding as zero bytes. That padding trick is the kind of detail that goes wrong when it is copied around. The cause is plain duplication, not a bug in any single copy. I will delete the local helpers and call the shared `base64Encode` and `base64Decode` instead. Keeping a copy per file, or adding a local alias, would leave the same duplication in place.

In this file the only caller is the CertReqImportReader array case, which builds the certificate and the chain elements with `inputDataFormat` set to BASE64. It should switch over with no change to expected values. For padding and empty input, the shared encoder must produce standard padded output just as EVP_EncodeBlock did. The decoder must drop the padding bytes, or `readPkcs12` will get trailing zeros. I still need to check that the shared functions are declared in a header that both test files include.